A puzzle piece carries the same fields as the saved piece record (edges, positions, size, rotations, joined), but they are declared twice. Converting between the two, and copying pieces into the board, means listing every field by hand. A field added to the record can be silently dropped on save, load or board copy. The piece should share one definition with the saved record, and conversions should not be able to miss a field.

Today PieceToRecord builds a TJigsawPieceData one member at a time from a TPiece, and RecordToPiece copies each member back. The board's SetPieces repeats the same list. TPiece declares its own LeftEdge through StartRotation and a bool Joined, so the two layouts can drift apart. I am making TPiece derive from TJigsawPieceData, so the saved fields exist once. PieceToRecord then becomes a slicing copy of the piece, and RecordToPiece assigns the record into the piece through a base-class reference. I prefer this to keeping the per-field copies in sync by review, because the compiler then covers every field, including any added to the record later.

Two details still need explicit handling. Joined now comes from the record type, so it is probably no longer a bool. I normalise it to exactly 0 or 1 both ways, so that a stray nonzero byte in a loaded record does not leak through. Reserved gets forced to 0 on both paths, so whatever a file held there is never written back. The transient state (Picked, Selected, AutoMoving, Mark, pivot and angle) leaves the piece and moves into the board model and input handling, which the board and tests must follow. A test should round-trip a piece through a record and check that every saved field survives, that Joined comes back as 0 or 1 for any nonzero input, and that Reserved is zero.